Drawing a surface at high resolution runs the z-range scan and the cell-table build on one thread, and the user cannot stop it once it starts. At large resolutions a draw takes a long time and the window stays busy. The scan and the table should use all the machine's threads. The draw should also report its stages and stop early when the user cancels. A cancelled draw must not leave a half-built table on screen. The drawing area should go back to the axes alone, and the outcome should say the draw was cancelled, not that it failed.

Right now PlotWindow::Draw calls ScanZRange and then BuildCellTable, and both hand straight through to surface::ScanZRange and surface::BuildCellTable with no pool and no progress sink. ScanZRange returns the scan's last parse error as a plain int16_t, and BuildCellTable returns nothing. So the draw command can only end as Drawn, Refused, ParseError or Failed, and there is nothing to bail out on part way. CurrentFormula returns a FormulaPoints whose evaluation closes over a single compiled formula and the window's random_ sequence. That is fine for one thread but cannot be shared across threads.

The surface routines now take a WorkerPool and a Progress, and they report whether they completed. The window keeps a pool_ sized from the environment and a progress_ pointer that defaults to a NoProgress member, so plain draws behave as before. ScanZRange becomes std::optional<int16_t>, with nothing meaning cancelled, and I only write the ZMin and ZMax boxes after a completed scan. BuildCellTable becomes bool. I prefer an optional over a sentinel parse-error value because the parse-error codes are formula::Evaluation values, and overloading one of them to mean "cancelled" would be fragile.

Cancel has two points in Draw. A cancel during the scan has no table work to undo, so Draw just sets DrawOutcome::Cancelled and returns before the parse-error check and before the coefficients are computed. A cancel during the table build is different, because cells_ may hold partial work. DropCancelledTable resets cells_ to an empty CellTable, clears surfaceShown_, disables the drawing area, clears it and redraws the axes. That matches the "axes alone, as before the first draw" state. The busy pointer is still restored in both cases, since SetPointers(Default) runs before the completion flag is returned.

Threads need their own evaluators. The compiled formula's Evaluate takes a RandomSequence by reference, and an impure formula depends on RND's order. So only a pure formula gets a MakeEvaluation factory. The factory recompiles from compiled->text() into a shared Formula and uses a fresh RandomSequence, both held by shared_ptr so the returned closure is copyable and self-contained. A pure formula never draws from the sequence, so a fresh one gives the same numbers. An impure formula leaves MakeEvaluation empty, and presumably the surface code then stays on the calling thread; that behaviour belongs to the builder and still needs a look. The header needs the new enum value, the members and SetProgress. Test helpers wrap the new signatures with a one-thread pool, and the benchmark gains a thread-count argument.

Tests should pin down a few things. Cancelling during the scan yields Cancelled and leaves the Z boxes untouched. Cancelling during the build yields Cancelled, an empty table and the axes-only picture. A pure formula drawn with several threads gives the same cell table as with one thread. An impure formula does not get a factory.